Several start-up and recovery paths in the reader go wrong. If the stored board is in use by another copy of the program, the reader ends, even when the user could just pick another board. If the head record cannot be read, the failure message repeats, the card's noise still feeds the display, and the head is never read again. A zero is taken even with film in the holder or a blocked light path. State shows "reading" before any reading exists. A stored board of -1 is treated as a real board. Each of these should recover or be refused cleanly.

Today `Form_Load` runs `claimBoard()` and then `readHead()`, and arms `tmrDelayZero_` whenever both return true. `claimBoard()` has one response to a refusal: it ends the reader, closes the gate, flushes the labels and calls `endProcess`. `mnuPort_Click` uses the same path. So picking a busy board from the Port dialog also kills the program. The user should see why the board was refused and get the board dialog again. Only when the host cannot offer a choice should the reader end. I'll split this into `claim(board)`, which only asks, then `settleStoredBoard()` for start-up and `endRefused()` for the case with no choice. If the user leaves the busy board selected, `BoardNum` falls back to `kNoBoard`, so nothing reaches that card. The Port dialog will claim the board itself when the user accepts it, so `mnuPort_Click` no longer needs its own claim.

When the head read fails, `readHead()` sets `headReadFailed_`, raises the fault and clears `rdrEEPROM`. It then falls through into `parseEEPROM` and leaves the model, serial number, wavelengths, gain and labels as they were. The message also repeats every time the read is tried. I want one message the first time, using `std::exchange` on `headReadFailed_`, and then quiet retries on a 3000 ms timer. I also want a separate `headKnown_` flag. While it is false, the delayed zero disarms itself, no reading timer runs, and every head label shows the not-read text. Captions fall back to the plain WL1/WL2 texts, so nothing from noise is shown or written back as gain. A successful retry then picks the wavelength again, which arms the zero. The filter check and shut-down must stop the retry timer too. Otherwise a retry could arm a zero while the holder is in. The filter check restarts the retry timer at the end if the head is still unknown.

Zeroing needs a check against a known clear path. `measurement_.zero()` returns only a bool, so it cannot tell the user why it is waiting. It will return a result with an outcome: taken, film in, darker than the path, or failed. A taken zero can also carry a caution. A per-head, per-wavelength reference, kept in settings, lets the measurement refuse a zero that is darker than that head's clear path. While the refusal holds, the zero retries every half second. The notice and log line are written once per change of outcome, not on every retry. A menu command lets the user accept the current path as clear. That trusts only the next try, so accepting once does not turn the check off for good.

`tmrDelayZero_Timer` currently sets `Phase::Reading` the moment the zero succeeds, so State claims readings that have not been taken. The phase should change only after the first successful `getA()` against the new zero. It becomes Caution when the zero carried caution 1011. `armZero()` gathers the repeated "set Zeroing and arm the timer" steps, and it also clears the pending first-reading flag.

Two smaller items. `storedBoard()` accepts any 16-bit value, including the -1 an earlier version stored to mean "none chosen". Negative numbers should count as no board. The on-screen rule in `restorePosition` also needs to run again once the outer frame is known. I'll move it into `onScreen()` and add `keepOnScreen()`, which moves the window only if the rule changes its position, so the stored twips stay exact.

Tests should check the following. The head-failure message appears once and later reads retry quietly. Labels show not-read while the head is unknown. No zero or reading happens while the head is unknown. The fault detail starts with "head unread: ". A busy board with a dialog available shows the dialog instead of ending. A darker zero is refused and then accepted on trust. State reaches Reading only after a reading. A stored "-1" yields `kNoBoard`.